Loading a USD stage today has no bound on the work it does. A stage that composes many layers, or whose scene expands into a great many drawn nodes and triangles, can be arbitrarily expensive to load. The USD loader should stay within the same per-model work budget the other model readers now observe. When a load passes that budget, it should fail with the budget error naming the limit, not a generic USD load failure. Warnings gathered while composing the stage should also reach the caller instead of being dropped.

Right now loadUsdStage builds an AssetResolver from the model's folder and a layer reader, composes the stage, and converts it with convertStage(stage, materials). Nothing bounds the work. Any Error other than a UsdLoadError thrown while composing is rewrapped as a UsdLoadError carrying the file name. Texture failures inside the loadImage lambda become textureNotices. Once composition ends, the stage's warnings are simply dropped. The glTF loader now takes a memory::WorkBudget and charges its external buffers to it, and the loadModelScene contract now says every reader charges one budget per model. The USD path has to join in.

I'll take the budget from options.budget. The caller owns it, so one budget covers the whole model, and I won't build a fresh one in this function. I pass it to AssetResolver so that every layer the resolver opens is counted. I also pass it to convertStage so the drawn nodes, elements and triangles are checked. The catch-all that rewraps Error into UsdLoadError would hide a budget failure, and so would the texture lambda's catch that turns errors into notices. So memory::WorkBudgetError must be rethrown ahead of the generic Error handler in both places. This probably assumes WorkBudgetError derives from Error, which is worth confirming. If options.budget can be null, the dereference is a problem, so callers need a look to make sure they always supply one.

I'll move stage.warnings into result.notices and hand that same vector to convertStage, so conversion can append its own warnings. Tests should pin down three things. An oversized stage surfaces WorkBudgetError rather than UsdLoadError. A budget failure during texture loading is not turned into a texture notice. Composition warnings appear in result.notices.